Hits found in Unicode files (UTF-8 or UTF-16) have no way to be printed as report lines. Today a report line can only carry raw bytes of an ANSI file. The report itself is written in the ANSI code page, so the matched line must reach it in that code page too. Characters the code page cannot hold should show up as its default character, never as a misleading look-alike. A surrogate pair should count as one character, and the text should be cut to the usual line length without splitting a character. Otherwise the output is garbled or mangled.

Right now ReportHit takes bytes, copies up to LINE_TEXT_BYTES of them into a local buffer and then writes the report line itself. It names the file on first use through ConvertName, formats "(line,column) : " with wsprintfA, writes the ANSI file name, the numbers, the text and "\r\n", and ends the line. The Unicode files option hands the reporter UTF-16 text instead of file bytes, and nothing here accepts that. The report is in the ANSI code page, so the text has to be converted before it goes out.

First I pull the writing half of ReportHit out into a static WriteReportLine that takes already prepared bytes and a length. After that, ReportHit only clamps and copies, and the new ReportTextHit shares the same output path. That keeps the single place where every report line leaves the program. The header declares ReportTextHit with a limit of LINE_TEXT_UNITS, defined as twice LINE_TEXT_BYTES, because that many characters can take up to two units each when they are surrogate pairs.

For the conversion I use WideCharToMultiByte on CP_ACP. Outside UTF-8 I pass WC_NO_BEST_FIT_CHARS so a missing character becomes the default character and not a look-alike. That flag is not accepted for CP_UTF8, so there the flags stay 0. Two platform quirks need handling up front. A surrogate pair in a non-UTF-8 code page would come out as two default characters, not one. A lone surrogate in UTF-8 would come out as U+FFFD, not the default. So before converting I build a holdable copy. Pairs are kept as they are only under UTF-8. Any other surrogate, paired or lone, collapses to one defaultCharacter, which I read once through GetCPInfo and MultiByteToWideChar, falling back to '?'. I cache the code page and that character with InitOnceExecuteOnce, since reports may come from several threads.

Most source lines are pure ASCII, which is the same in every ANSI code page. While walking the units I also store each unit as a byte and track whether all of them are below 0x80. In that case I skip the conversion and take the first min(units, LINE_TEXT_BYTES) bytes directly.

Cutting is the subtle part. The output buffer has four bytes per LINE_TEXT_BYTES, so the conversion of a clamped input normally fits without failing. If the result is within LINE_TEXT_BYTES it is all kept. Otherwise I step character by character from the start: DBCS lead bytes via IsDBCSLeadByteEx take two bytes, UTF-8 lead bytes take their encoded length, and I stop before a character would cross the limit. A zero or failing conversion yields an empty text, never garbage.

The tests should pin down several things. ASCII lines must match ReportHit byte for byte. A supplementary character must become one default character in a single-byte code page and four bytes under UTF-8. Lone surrogates must become the default character in both cases. Best-fit look-alikes such as fullwidth letters must come out as the default character. Long lines of multibyte characters must be cut to at most LINE_TEXT_BYTES on a character boundary. The differential scan tests with the Unicode files option compare against a reference that probably needs to format its lines with these same rules, which I still need to check.